Finding the row of a record in an unsorted view takes more work than it needs to. This happens on hot paths such as a key search through an index. It probes the record's stored position by hand before asking the records view, which may repeat that work. The lookup should go straight to the view's own answer for unsorted views and return the same row as before.

ViewIndexOfRecord checks the caller's hint first, then hands tree mode to FRecordsView->IndexOfRecord, then checks the last row. After that it compares ViewRecord at the record's stored index, whatever the sort order, and falls back to IndexOfRecord. The comment there says an unsorted, unfiltered view shows each record at its stored place. In a filtered view that probe fails once an earlier record is hidden, and the full lookup runs anyway. TRecordsViewEh::IndexOfRecord is getting its own direct path for an unsorted view. That path applies when no update is open and the view holds every active record, and the row is then the record's place. Otherwise it uses a binary search by position. So for an empty sort order I defer to it entirely instead of duplicating the probe.

For sorted views I keep the stored-position guess, since a record may still sit there. The hint and last-row checks stay ahead of the unsorted path. I still need to look at what IndexOfRecord does for a record whose index is negative. Tests should cover an unsorted full view, an unsorted filtered view, and a sorted view with the record at and away from its stored index. They should also cover the hint hit and the last row, and all must return the same rows as before.